When no worker can be started at all, the pool currently marks every still as failed with "cannot start a worker: …". That blames each still for a problem with the run itself. The same thing happens when the only worker ends and no replacement can start. What we want is for such a case to be a failure of the whole run. The run should stop, report the reason once, and commit nothing further, instead of producing a list of identical per-still failures. This matters because the report should tell a broken set-up apart from bad stills.

Today workerpool::run returns a bool. It is false only when an interruption stopped the run. When no worker can be started, the pool falls back to failing each still with the start error. The existing test shows this: runfakes(none, 3, 2) gives three results, each with the reason "cannot start a worker: refused by the test". That reason does not belong to any still. A fourth still would fail the same way, so reporting it per still is misleading, and the run should end.

The header is moving to an end enum with finished, interrupted and failed. Alongside it come failure(), which gives the reason, and stop(), which openers and committers use for their own run-level failures. The test helper runfakes has to follow that. I'll keep the result of pool.run and check that end == failed exactly when failure() is non-empty. Then I'll add an optional std::string* failure out-parameter. When a caller passes it, the helper hands back the reason. When a caller does not, the helper asserts the run finished and prints the failure if it didn't. That way every existing caller still checks that its run completed cleanly, without my having to touch each one. The deadline parameter stays before the new one, so existing calls with positional arguments keep working.

There are two cases to pin down. The first is when no worker ever starts. Nothing gets committed and the failure is the start reason. The second is subtler. Worker 0 starts, produces a reply and then ends, and no later worker can start. A still's result may already exist, but the run does not reach a clean end. My reading is that whatever was made is not committed, so the committed list is empty. The fake has to show exactly one send, which proves the first worker really was used before the run failed. With one worker slot in this test, the retry-once rule is probably spent on the replacement attempt, but I should check how many attempts the pool makes before giving up.

Beyond this file, the pool implementation has to distinguish these outcomes. Callers of run, such as the driver, probably need to map failed onto a run error. The integration tests elsewhere appear to cover related run-level failures.